A raw job whose member uses a later section line, not the first, does not survive being saved as a result. When the saved file is reopened, that member's waveforms come back wrong: the sample interval and length are not the member's own, and every sample is garbled. Saving and reopening should keep the member's sample interval, length, samples and arrival indices unchanged. Reading and writing should also report a failure instead of letting an unexpected error escape.

When writePair builds the section records, a member with a matching entry in job.sections gets that record copied as-is. The reader then uses the sample interval and length from that line for the member's waveforms. In a raw file the member may point at a different line (SectNum 1, say), so job.sections[i] can hold a dT and DatLen that differ from the member's. The result file then pairs the member's samples with the wrong geometry, and reopening it misreads every waveform. I could try to carry the member's section choice through instead, but the reader is built around this line's values, so I'll make the record agree with the member. I'll override p.dT and p.DatLen with m.dT and m.DatLen, and only when m.DatLen > 0, so a member without its own length still takes the record's values.

While I'm here I'll widen the catch in WriteRawFile, WriteResultFile and ReadDataFile from std::bad_alloc to std::exception, adding <stdexcept>. Other standard exceptions, probably from oversized lengths, then become the usual error text instead of escaping. The test writes two section lines (0.5/8 and 0.25/4), sets SectNum to 1, reads the file, saves it as a result and rereads it. It checks DatLen 4, dT 0.25, two waveforms, and matching samples and arrivalIndex for each point.